The claimed-score code for the EDI and CQWW-VHF reports reads log lines by hard-coded column numbers: 51 for the locator, 75 for the distance, 21 for the callsign. The totals, Cabrillo and scoring code repeat the same kind of magic offsets. These numbers are scattered and easy to get wrong, and they say nothing about which field is meant. The code should read the square, the best-DX distance, the callsign and the locator by naming the field. The data sheet values it fills in must stay the same.

Today the claimed score reads fields with raw column slices. distinct_squares takes col(line, 51, 4) for the square. best_dx_line reads the distance from col(line, 75, 5) into a local that is also called field. legjobb_dx_kivalasztas fills tx_CODXC from col(line, 21, 19), tx_CODXWWL from col(line, 51, 6) and tx_CODXDis from col(line, 75, 5). The other report and rules files are moving to the shared field accessor in core/log_fields.hpp, using field(line, LineLayout::..., Field::...) with the layout of each line. This file should use the same single definition of the general layout and stop repeating the offsets.

Some reads are narrower than the full field, so I keep those widths explicit by slicing the field's value. The square is col(ReceivedLocator, 1, 4). The callsign is the first 19 columns of Field::Call, and the scoring code reads it with the same width, so both keep the same key. For the full locator I use the field directly. That assumes ReceivedLocator is 6 wide, starting at column 51, and I still need to check this in log_fields. The same goes for Distance being columns 75 to 79 and Call starting at 21. I rename the local field in best_dx_line to distance because it would now shadow the accessor.

Edge cases: lines too short for a field, and non-numeric distances. The is_numeric guard stays, so a non-numeric distance still counts as 0. Tests should check that the distinct-square count, the best-DX call, the locator and the distance come out the same as before on sample general-layout lines. One sample should have a callsign longer than 19 characters and one should have a blank distance.